The setup-field conversion test uses the filehost field itself for its empty-text case, so it has to skip the check that filehost keeps its value for that row. That guarantee should hold for every row. The file-list test also asserts that an empty file name can be added once and is then refused, which is not behaviour the suite should lock in.

Each entry in kConversions writes a value into one setup field. The test then checks what was stored and confirms that filehost still reads "otro.txt", or "c:\\xxx\\mezcla.txt" when the write is refused. The "empty text" entry targets filehost, so the loop carries a guard that skips the filehost comparison for that field. The invariant that a conversion touches only its own field is therefore never checked for that row. I want to move the empty-text case to another text field, filetoappend, so the guard can go and the filehost comparison runs for every row. Dropping the guard and keeping filehost as the target would not work, because that row writes "" into filehost and the comparison would fail. I still need to confirm that filetoappend is a text column that accepts an empty string without a refusal, so the entry keeps testing empty-text storage.

The file-list test ends by calling AddFileName twice with "". It expects the first call to succeed and the second to fail. That treats an empty name as an ordinary entry that only fails as a duplicate. I don't want the suite to pin that, so the assertion goes. The rest of that test stays as it is: it walks and empties the records and checks Eof with RecordCount 0. How AddFileName handles empty names probably still needs a look.